A held sequence keeps the encoded bytes of its items even after they have been parsed into the sequence. From then on the items take memory twice, and the cache still counts the encoded copy. Once the items are parsed, the encoded copy should be freed and heldBytes() should report 0. Readers that are parsing single items on other threads must not be disturbed.

Today the sequence owns `m_bytes` and `m_starts` for its whole life. parseHeld() turns every item into a real one and sets `m_parsed`, but the bytes stay. heldBytes() keeps returning `m_bytes.size()`, so the parsed sequence seems to hold twice what it needs. I can't simply clear the vectors in parseHeld(), because parseItem() can run on other threads. A reader that passed the held() check could still be reading `m_bytes` when the vectors are cleared.

So I'll put the bytes and starts into one immutable struct behind a shared_ptr, read and written with std::atomic_load and std::atomic_store. parseItem() takes its own reference first, and the buffer lives until the last reader is done. parseHeld() drops the pointer after setting `m_parsed`. card() still needs the item count after the drop, so I'll keep it in a const `m_count` set in the constructor, and the loop in parseHeld() uses it too. heldBytes() moves out of line and returns 0 when the pointer is null. parseItem() returns null either when the pointer is gone or when the items are no longer held. Tests should check that heldBytes() is 0 after getItem() parses the items, that card() stays the same, and that concurrent readers still each get their items.